Printing envelopes through CUPS can still leave the queue a page order or page set to apply on top of the program's own pages and copies. Choosing "last page first" or odd/even pages in the print dialog then reorders or drops envelopes, copies included. The program should honour the reverse-order wish itself and never leave CUPS anything to filter.

At present `filtersPages` treats only "page-ranges", "copies" and "Collate" as options that make CUPS filter pages, so those are the only ones kept back from the queue. `ClearPrinterChoices` resets copy count, print range and page ranges, but not the page order. As a result a "page-set" or "outputorder" option coming from the dialog, or `QPrinter::LastPageFirst`, would still reach CUPS, which would then reorder or thin out the pages the program already laid out, copies included. I am adding "page-set" and "outputorder" to the names that `filtersPages` matches case-insensitively.

Reverse order is a real wish, so instead of losing it I am adding `ReversePrinterOrder`. It returns true if `pageOrder()` is `LastPageFirst`, or if the job options, read as name/value pairs, hold "outputorder" set to "reverse". The loop bound `i + 1 < size` skips an odd trailing entry. `ClearPrinterChoices` resets the order to `FirstPageFirst`. The caller must read the order before clearing it and emit envelopes in reverse itself. The page set is not honoured. The dialog hides that combo and its label instead. A test should check that a CUPS job carries no page-set or outputorder and that reverse printing yields pages in reverse.